Finishing a loaded mesh is slow on very large meshes. The step that drops faces with out-of-range vertex indices builds a full second copy of the face array. With millions of faces, that copy costs more than the check itself. The result must stay exactly the same: same faces, same order, same deleted marks. Only the time and memory cost should go down.

Right now `finishMesh` walks `mesh.face` and pushes every face whose three indices fall in [0, count) into a new `kept` vector. It reserves room for the whole face count first. Faces that touch a deleted vertex get `setDeleted` on their copy, and then `kept` is swapped into `mesh.face`. So a mesh with millions of faces is briefly held twice and every valid face is copied once. A separate buffer is not needed. Because `kept` never runs ahead of `i`, valid faces can be written forward into the same vector. Then `resize(kept)` trims the tail. This is the usual in-place compaction. `std::remove_if` would also work, but I still need to set the deleted flag on the surviving slot, so a plain index loop stays clearer.

Edge cases: when `kept == i`, the face is assigned to itself, which is fine for a plain face value. The deleted flag must be set on the destination slot, not the source, so the reference goes to `mesh.face[kept]`. `allValid` is still cleared for skipped faces, and normals are still computed after the trim. A test should feed a mix of invalid and valid faces. It should check that the survivors keep their order, that the deleted flags land on the right faces, and that the final size and the return value are correct.